Bulk evaluation of a compiled expression over many points is slower than it should be. The block evaluator runs each instruction as a plain scalar loop, and at -O2 GCC does not vectorise those loops, so even simple arithmetic runs one value at a time. Every block also begins by copying each variable's input column, even when the caller's data is already contiguous. I want bulk evaluation of ordinary arithmetic to run several points at once for float and double. The results must stay bit-for-bit equal to point-by-point evaluation, including the rule that a sum's product is never fused.

Right now `evaluate_blocks` gives every register a column of `width` values in one frame, plus a zero column and a scratch `term` column. It copies each variable's feed into its register column, with memcpy when the step is 1 and element by element otherwise. Then `bulk_step` runs each Apply, Constant or Sum instruction as a scalar loop over `m` points, picking a binary Apply's operands through `lane<>`. GCC at -O2 won't vectorise a loop whose trip count isn't known at compile time or whose columns might overlap, and `r0 = r0 * acc` makes them overlap. So all of this runs one element at a time.

I'll write the vector code by hand using GCC vector types, 32 bytes when `__AVX__` is defined and 16 otherwise. Going wider than the native registers would change the ABI of the inlined helpers and GCC would warn. I'm not adding intrinsics or pragmas because these operators are lane-wise IEEE operations, so they give exactly the bits the scalar code gives. That only holds for `+ - * /` and negation, so only those opcodes take the vector path. Powers and functions keep their scalar loops, since they go through `apply()` with its tests and library calls. long double has no vector type, so it maps to itself with one lane and behaves as the plain loop.

To avoid a scalar tail, the vector loops run to `m` rounded up to a multiple of the lane count, and the lanes past `m` hold leftovers that nothing reads. This needs every column to be readable up to that rounded end. Frame columns are `width` long, and `block_width` stays a multiple of 8, which covers 8 floats in 32 bytes. For the input copy I'll keep a `column` table of where each register starts. When a variable's feed has step 1 and the block is whole (`m == width`), the register points straight at the caller's data. The rounded end then equals `width`, so no read goes past the block. Partial blocks and strided or constant feeds are still copied into the frame. The result is read through `column[program.result]`, because the result register may now be a caller's column.

Sum needs care. The scalar version stored the product into `term` and used a memory barrier so the compiler couldn't fuse it with the subtraction. In vector form I'll keep the product in a register and pass it through an empty asm with an "+x" constraint on x86-64 or "+w" on aarch64, which forces it to be rounded as a separate value. On x86-64 this applies only when `sizeof(T) <= sizeof(double)`, because long double lives in x87 registers, not xmm. With the scratch column gone, `block_width` and the frame count one column fewer.

The garbage lanes can divide by zero or produce NaN. That is harmless as long as floating-point traps are off, and nothing reads those lanes. The two small edits elsewhere, capturing `end` in `evaluate_split` and naming the `listed` test in `evaluate_bulk`, are only for readability. Other targets get no barrier in the Sum loop, which I need to check against step()'s behaviour there.

Tests should compare bulk results bit-for-bit with point-by-point evaluation for float, double and long double. They should cover `n` that is neither a multiple of the lane count nor of the block width, so there is at least one whole block and one partial block. Feeds should include step 1, strided and step 0, across several threads. Expressions should include overlapping register reuse, subtraction chains with constants, negation, division, powers and library functions. The sum-of-products case should be built with -ffp-contract=fast to prove nothing gets fused.